The benchmark file's header comment says handed-over lists get their kept text gathered wherever the table keeps at most about half of the text. That no longer holds. Gathering now happens only where the string and records outweigh the reply's text enough, as for the mostly ASCII bid list. The comment should say so, so readers of the peak-memory benchmarks know what is measured.

Today the header describing BM_ListCallPeakMemory says the texts are kept by reference to the string. It also says that where the table keeps at most about half of the text, as of a bid list, that text is gathered at the string's front and the rest given back. The appender's rule is changing. Moving text costs about as much time as the load itself, so once GatherWeighFrom characters are read, the appender weighs the string plus the records it foresees against the UTF-8 size of the text. If these come to no more than GatherBudget times that size, it moves nothing more. Lists with long Russian texts or long rows are therefore left in place, and only mostly ASCII lists with many numbers in short rows are gathered.

I only need to reword that one parenthesis to follow the new criterion and name the mostly ASCII bid list as the gathered case. I will not repeat the numbers, since they live beside the appender. The list descriptions below it already cover list 2, so they stay as they are. The behaviour itself is pinned by the handed-over list test cases for codes, names and remarks, not by this comment.